The temporal average runs slowly on 8-bit video. Every sample is widened to float for the squared-difference pass, and each neighbour's accumulate and finish steps make separate passes over the sum, weight and square buffers. The average should read 8-bit samples directly and blend all neighbours in a single pass, with results that stay the same for any thread count and kernel table.

The header comment currently names difference_square_row, box_sum_row, temporal_accumulate_row and temporal_finish_row as the hot loops. Each neighbour runs accumulate over float sum, weights and squares rows, and then finish divides. That costs one read-modify-write pass per neighbour. Blending all neighbours per sample, starting from the centre with ws = 1 and sq = 1, removes the running buffers. It requires every neighbour's luma weights to stay alive until the average is made, and chroma needs a covered mean of those luma weights.

So temporal_memory_bytes takes a neighbours count, and TemporalShape gains a SampleFormat. The moved neighbour samples can then be kept at their own width instead of as floats, and a zero value means s16, so there is room for 16-bit samples. Every caller of temporal_memory_bytes probably needs updating and still needs a look. The order of summation must match the old accumulate order, u from 0 upward. Otherwise results drift between kernel tables. Tests should compare the blend against the scalar table for count 0, for shifts 0 and 8, and for edge clamping in difference_box_u8 when n is 1.